When opening or saving a settings file fails, the trace records nothing about the save failure. The trace is often the only thing a user's bug report includes, so we cannot tell why a save went wrong. Both a failed open and a failed save should leave a trace line giving the same cause the caller receives. Successful saves should add nothing to the trace.

Today WriteSettingsFile builds the patch list, calls filestore::PatchFile, copies w.detail into the WriteResult and maps the outcome to a FileStatus. It never traces anything. The caller may show the detail to the user, but that message is gone once the dialog closes. I'll add one Trace call right after PatchFile, only when !w.ok(), with the text "save failed: " followed by w.detail and a newline. I could trace from each caller or inside filestore, but that would either repeat the call in several places or word it differently from the read side. Tracing at this level means the logged cause is exactly the string callers get back. The read path should produce "open for reading failed: " plus r.detail. I still need to check that ReadSettingsFile already traces it in that exact form, and add or adjust it if not.

The test installs a capturing sink with SetTraceSink and reads a missing file. It then writes into a folder that doesn't exist, which should give CantOpen with a detail that names the path, and then makes one successful write. Finally it clears the sink. Comparing the captured lines for exact equality checks the wording, the order and the trailing newline. It also shows that the successful write traces nothing.